The window tests locate dialogs and widgets by literal object-name strings such as "PeopleForm", "PeopleList", "PeopleTotals", "PersonForm", "PersonList" and "StatusBar1_Overdue". The production code names those widgets elsewhere. If a name changes on one side, the other breaks quietly: findChild returns null or the dialog hook never fires. The message that results says nothing about a rename. The tests should refer to the same names the windows use, from one shared place, so the two cannot drift apart. The Modal header is also moving out of the platform area into the UI widgets area, and the tests need to follow it.

This people-window test opens the summary dialog with onNextDialog("PeopleForm", …). Inside it, it fetches the table with control<QTableView>(people, "PeopleList") and the totals label with "PeopleTotals". It then opens a person's records through "PersonForm" and "PersonList", and checks the main window's overdue label by "StatusBar1_Overdue". These strings are the only link between the test and the widgets. They are legacy-style names that say little about their role. Nothing would flag a mismatch until the test is run, and even then the failure would be a null widget or an unopened dialog rather than a clear rename error.

The same move is under way across the suite. The harness now uses MainWindowControls::recordList, categoryFilter and summary. The main-window tests use MainMenuItems::fontSize(n) and the direction and status filter names. The editor tests use RecordEditorControls. In this file I will use PeopleWindowControls::dialog, list and totals, PersonRecordsControls::dialog and list, and MainWindowControls::overdueCount in place of the literals. I prefer these shared constants to leaving the strings and adding a comment, because a typo or rename then fails to compile instead of failing at runtime. I also prefer them to reaching widgets through accessors on the dialogs, because these dialogs are caught by a hook on opening and the tests only have the QDialog.

I need to check that onNextDialog and control<T> accept whatever type the constants turn out to be. The harness wraps its constants with QLatin1String before handing them to findChild. That suggests they are probably plain char arrays, which would make the existing const char*/QString overloads work without casting. I also need to confirm that the header declaring these names is reachable from this file, either directly or through WindowHarness.h or Dialogs.h. The Modal include moves from platform to ui/widgets to match the other test files.

The assertions themselves stay exactly as they are: the column contents, the sort order, the totals matching the status-bar text, and the overdue label reading "逾期 1 筆". The test should keep proving behaviour while now also showing that the production names resolve. One formatting detail: the longer totals expression has to be rewrapped to fit the line length. Its streamed failure message should still print the label text.